In the control entry screen, the level picker that opens from Add level should show which levels the test already has and refuse them. A click on a taken level should do nothing: the picker stays open and no level is chosen. A free level should still be picked normally and close the picker. This keeps a test from getting the same level twice.

The screen keeps the test's current levels in lstLevel. Add level, which is the fourth SSpnlAction panel, opens SSpnlControlLevel, a grid of SSpnlControlLevels panels. A chosen level lands in lstEditLevel. I still need to check how the picker treats levels already in lstLevel. Probably it draws every panel the same and accepts any click, so a duplicate level can be picked. What I want is for each taken panel to be disabled and drawn as taken, with an outer bevel of 1 and back colour 0x80FFFF. A click on it should leave the picker visible and lstEditLevel empty.

I won't rely on disabling alone. A click can reach the panel's handler by a path that skips the enabled state, so the handler should also ignore a level that is already taken. The look should be set each time the picker opens, because the set of taken levels changes as levels are added or removed.

The test should open a screen whose test has three levels, 1 to 3. It should open Add level and, for each taken panel, check that it is disabled and has the bevel and colour above. It should then click each one and confirm the picker is still up with nothing chosen. Last, it should pick level 4 and check that the picker closes and lstEditLevel holds just "4".